The lookup and powersearch commands each carry their own copy of two pieces of logic: reading --lines (defaulting to 12, rejecting anything that is not a non-negative whole number) and opening the dictionary folder to activate the requested language pair. Each copy prints its own error messages. The copies can drift apart. The parsing and activation should live in one place, with each command's messages and exit codes staying as they are today.

Today LookupCommand and PowerSearchCommand each call std::from_chars on the --lines text and check for a parse error, trailing characters and negative values. Each then runs the same sequence on its own: RegisterModules on the folder, CountOfPair, SetActivePair, OpenModulesOfActivePair. Three of those steps have a kFailure message. The only differences are the command name in the "orvanda lookup:" or "orvanda powersearch:" prefix and where the lines wrap. I'm moving both pieces into the shared source file that already holds RegisterModules, and declaring them in its header. ParseLineCount returns the fallback when the option is absent and nullopt when the text is bad. It writes no message, so each caller keeps its own "--lines wants a number" text and its kUsage code. ActivatePair does take the command name and writes the messages itself, because all three failures return kFailure and use the same wording. It returns kOk or the code to return. The header only forward-declares PairArg, so the implementation file needs cli/Args.h and cli/Cli.h, plus <charconv>. The commands no longer need <charconv>.

The edge cases to keep are an empty --lines value, text like "5x", and "-1". All of these must still be rejected, and "0" must still be accepted. Tests should pin each failure message and exit code for both commands. While I'm here I'm moving the repeated Result/RunCli test helper into one shared test header.